The command-line tool can search, replace and shift times in subtitle scripts, but it cannot convert them to a consistent encoding. The engine already has a Format Conversion page that the desktop form uses, yet there is no CLI way to reach it. Users with batches of scripts in legacy code pages need a `convert` command. It should take `--from` (auto-detect, or a named code page such as windows-1251 or shift-jis), `--to` (utf-8-bom or utf-8) and `--eol` (keep, crlf or lf). It should support a dry run the way the other rewriting commands do, and change nothing but encoding and line ends.

The CLI's main builds subcommands for search, replace, shift and undo. After parsing, it maps whichever one ran onto a `BatchSettings` with a `WorkMode` and a `RunMode`. `Page::FormatConversion` exists in the engine, but nothing in this file selects it. The settings struct is gaining `SourceEncoding`, `TargetEncodingMode` and `LineEndsMode`, and the batch job is gaining a conversion path. So the missing piece here is a subcommand that fills those fields.

I'll add a `convert` subcommand with three options stored in `Options`. The defaults are "auto", "utf-8-bom" and "keep", which match the defaults in `BatchSettings`: Utf8WithMark and Keep, with an empty source encoding meaning "detect". `--to` and `--eol` are closed sets, so I'll use small string-to-enum maps, `kTargets` and `kLineEnds`, checked with `CLI::IsMember(Keys(...))`. That is the same pattern `kReplacements` and `kTimes` already use, and it keeps the help text and the later `.at()` lookups in agreement.

`--from` is open-ended, because any code page iconv knows should be allowed. A fixed member list would be wrong. Instead I'll write a custom validator, in the style of `kTimeCode`, that accepts "auto" or anything `nosk::engine::CodePageName` resolves to a non-empty name. If the name doesn't resolve, the user gets a message listing examples at parse time, rather than a failure partway through a run. The batch job also refuses an unknown code page and sets status text. I'm adding the CLI check anyway so the error is an ordinary usage error. When storing the setting, I'll store the canonical form from `CodePageName(options.from)` rather than the raw string. This keeps `SourceEncoding` "as iconv names it", as the struct comment says. "auto" maps to an empty string.

A conversion rewrites files, so it should share the rewriting flags through `AddRewriting` and the path handling through `AddPaths`. The run mode then follows `options.dryRun`, Preview or Write, which is presumably how replace and shift already choose it. I won't add `--explain` or search and replace blocks. `RunDetails` returns nothing for FormatConversion, and the run summary describes the target, line ends and source instead. The dispatch branch has to go before the replace branch in the else-if chain, and it must not read block files, since a conversion uses none.

There are a few edge cases. Scripts that are already UTF-8, or that carry a UTF-16/UTF-32 mark, ignore `--from`, and the help text says so. With auto detection, the guess is reported per script on stderr. A script that already matches the target form is left untouched by the engine, with no backup.

Tests should cover the following. `--from` rejects a bogus name and accepts "auto" and a known code page. `--to` and `--eol` reject values outside their maps. The parsed options land in `SourceEncoding` (canonicalised, or empty for auto), `TargetEncodingMode` and `LineEndsMode`. A dry run previews and writes nothing, while a normal run rewrites a windows-1251 file to UTF-8 with the mark and the chosen line ends.